Drawing a graph always takes its parameters and sky from the global application state, even when the caller already holds the ones it means to draw with. The window and the command line both draw this way, so neither can supply its own parameters or sky context. Graph drawing should use whatever parameters and sky its caller passes in.

At present `draw_graph` calls `app_state()` itself. It hands `app.params` and `app.sky` to the generator and checks `app.sky.engine->precise` to decide whether to add the "Precise calculations" caption. `draw_command_graph` passes only the style down. This hidden dependency on the global means any drawing outside the window, such as the command line, has to go through the application state. I will make both functions take `const CommandParams&` and `const SkyContext&` explicitly. The precise-engine check will then read the engine from the passed sky, so the caption follows the sky that actually drew the graph.

The two callers, the window's `draw_window_graph` and the command line's `graph_command`, will pass `app.params` and `app.sky`, so their behaviour stays the same. The header comment needs to say that the sky, engine included, comes from the caller. A test should draw a graph with a sky whose engine is precise and one whose engine is not, and check that the caption appears only for the precise one, with no global state changed.